Reading numbers from text and writing results back as text both go through QLocale every time. That conversion accounts for most of the time a calculation takes, so simple inputs and outputs are needlessly slow. For the common case, where a locale uses Western digits, "-", "+" and "E", numbers should be converted much faster. The text produced and the values accepted must stay exactly what QLocale gives today. Locales with other digits or signs, and any unusual input, must keep their current behaviour unchanged.

Today `formsOf` caches one reading QLocale (with RejectGroupSeparator) and one writing QLocale (omitting group separators and the exponent's leading zeros), along with the decimal point, exponent string and plus sign. `toNumber` hands the text to `reading.toDouble` and rejects anything that fails or is not finite. `shortestText` turns -0 into 0, calls `writing.toString(value, 'g', significantDigits)`, then strips the plus sign after the exponent. The locale objects are already cached, so the cost lies in QLocale's conversion routines themselves, not in building locales. More caching won't help. I need a path that bypasses QLocale when I can prove its output would be identical.

I'll decide once per locale, inside `formsOf`, whether that proof holds. The conditions are that the zero digit is "0", the negative and positive signs are "-" and "+", and the exponent is "E". The decimal point must also be a non-null ASCII character that is not a digit, a sign, or either case of "e", so it can't be confused with the other parts of the grammar. Arabic-digit locales, or locales with other minus signs, never take the fast path.

For reading, I accept only one narrow grammar. That is blanks or tabs, an optional "-", digits, optionally the locale's point followed by digits, optionally E or e with an optional sign and digits, then more blanks or tabs. I copy this into a fixed 48-char buffer as C-style text and run `std::from_chars`. Anything outside the grammar returns false and goes to QLocale as before. That includes a leading "+", ".5", "1.", group separators, and text longer than the buffer. So do results that are subnormal, that overflow, or that come out as zero from nonzero digits, such as 1e-400. QLocale's exact verdict on those is what counts, and I don't want to guess it. I still need to confirm that QLocale accepts lowercase "e" and surrounding tabs the same way. If it doesn't, the fast path would widen what's accepted.

For writing, `std::to_chars` with `chars_format::general` and the given precision should give the same digits as %g. That means trailing zeros are stripped and exponent notation is used at the same thresholds as QLocale's 'g'. I then map "." to the locale's point and "e" to "E", drop the "+", and strip the exponent's leading zeros while keeping at least one digit. The output can only shrink, so I allocate the string to the length of the %g text and truncate at the end. The -0 normalisation stays ahead of the branch, so both paths benefit. The file will probably need `<charconv>`, `<array>`, `<algorithm>` and `<cmath>` included, and that needs a look.

The main risk is a silent mismatch with QLocale. Tests should compare the fast path against QLocale directly. For writing, check values like 1e7, 1e-5, 1e100, 0.1, 123456789, negatives and the -0 case across several precisions. Do this in "C", en_US and a comma locale such as de_DE, and confirm "1E7" and "1E-5" come out exactly.

For reading, tests should cover surrounding spaces and tabs, a comma point, and exponents with and without signs. They should also cover inputs that must fall through and still match today's results: "+1", "1,", "1e-400", "4.9e-324", "1e400" and over-long strings. A locale with non-Western digits should behave exactly as before.